The parser and engine reject CREATE RULE, CREATE DEFAULT, DROP RULE and DROP DEFAULT as unsupported. Scripts written for older SQL Server habits, which define a rule or default and bind it to columns, therefore fail at the first such statement. These statements should parse and run like other modules: stored with name and owner, dropped by name, and bound with the usual system procedures. Separately, an expression with many opening parentheses in a row, where the parenthesised text is not a query, takes time exponential in the count. It should parse in reasonable time.

Today createStatement and dropStatement both treat RULE and DEFAULT as unsupported, next to STATISTICS (and SCHEMA on the create side). They throw err::unsupported with the keyword. The engine side now has ModuleType::Rule and ModuleType::Default, a `value` expression on CreateModuleStatement, a createRuleOrDefault path, and xtype codes "R" and "D". So the parser's job is to turn these statements into the existing module nodes. CREATE RULE and CREATE DEFAULT go to moduleStatement, which learns the two keywords. After the name it expects AS, reads a single expression into m->value and then requires the end of the batch. A rule is a condition on one variable and a default is a value, and neither has a statement body, so moduleBody is the wrong tool. DROP RULE and DROP DEFAULT join the DropModuleStatement list, so they reuse its comma-separated multiName loop. STATISTICS and SCHEMA remain unsupported on create, and STATISTICS remains unsupported on drop.

Rule conditions such as "@v IN (1, 2, 3)" or deeply parenthesised arithmetic make a parser weakness matter more. queryInParentheses tries selectQuery first at every "(" and, on failure, restores m_pos and the note and returns nullptr. The caller then parses the parenthesis as an expression, and the next "(" inside does the same attempt again. With n parentheses in a row the failed attempts nest, and the work doubles with each one. A long run of opening parentheses before something that is not a query is therefore exponential.

My fix is to remember, per statement, the token positions where the query attempt already failed, and to return nullptr at once when asked again. The list m_noQueryAt has to be cleared in nextStatement before each statement. After a statement the consumed tokens are dropped and m_pos is rebased, so old positions would point at different tokens. Clearing per statement also keeps the list small.

The subtle part is the nesting limit. A query attempt can also fail because Nesting threw nestedTooDeeply, and that depends on m_depth, not on the text. The same position reached at a shallower depth might parse as a query. I add a counter m_tooDeep that the Nesting constructor bumps whenever a limit is exceeded, and I compare it before and after the attempt. If it did not move, the failure holds at every depth and I record depth 0. If it moved, I record the current m_depth, and the cached answer is trusted only when depth <= m_depth at lookup time, meaning we are at least as deep as before. A counter is simpler than inspecting the caught error, and it also catches a limit that was met and swallowed deeper inside a nested attempt.

I considered having the expression parser remember "no query here" as a flag on the token. A token-level flag would need resetting and cannot carry the depth condition, so a small vector of position and depth pairs fits better. Linear lookup is fine, because the list only holds failed positions within one statement.

Tests should cover several things. CREATE RULE and CREATE DEFAULT with AS and an expression should parse to the right type and value. Trailing text after that expression in the same batch should be an error. DROP RULE and DROP DEFAULT with several names should work, while CREATE STATISTICS, CREATE SCHEMA and DROP STATISTICS should still be reported unsupported. For the parser change, dozens of nested parentheses around a non-query expression should parse quickly, and "((SELECT 1) UNION (SELECT 2))" should still parse as a query. A query near the nesting limit should still be recognised when it is first reached at a depth that is too deep and later at one where it fits.